The rule for PARPORT_SLOWDOWN is private to the port library today: both how the setting is read and how each gap between two writes is stretched. The motor viewer also needs that stretching to suggest and simulate a slowdown, so it keeps its own version, and only a test keeps the two in step. Make the reading of the setting and the gap rule one shared definition that the library and the viewer both use. The viewer's simulation must then stretch exactly as the real port does. Behaviour, limits and the error message stay the same.

Right now `readSlowdown` lives in this file and is declared in the backend header. It accepts only digits with at most one full stop, parses them with a C-locale `strtod_l`, and takes values from 1 to 100000. Anything else gets the Spanish message about PARPORT_SLOWDOWN. `stretchGap` measures the time since `lib.returned` and does nothing when `returned` is 0 or the gap is over `kLongestStretched` (50 ms). Otherwise it busy-waits until `returned + min(gap * slowdown, kLongestGap)`, where `kLongestGap` is 0.1 s. The viewer has its own `stretchedGap`, and a test checks that it agrees with these numbers: 20000 at 10 gives 200000, 50000000 at 3 gives 100000000, and 50000001 at 3 stays 50000001. That is two copies of one rule, and a test whose only job is to notice when they drift apart.

I'll move both pieces into a small module with no dependence on the port or its state, under a `traffic` namespace, so either side can include it. Letting the viewer pull in this file's internals would drag the backend and the open-port state along. A plain pure function is easier to link and to test. In this file, `open` calls `traffic::readSlowdown`, the declaration leaves the backend header, and the two constants go away here.

The over-50-ms case needs care. `stretchGap` no longer tests the gap itself. It relies on the shared function handing back an unchanged gap above the limit, so `until` equals `returned + gap`, which is about now, and the wait loop exits at once. The check that `returned` is 0 stays in `stretchGap`, because that concerns the library's state and is not part of the rule. `sys().now()` is now read only after that check, so it is not read at all when `returned` is 0.

Elsewhere, the viewer's test helper called `traffic` clashes with the new namespace, so it becomes `trafficOf`. The trace's text line building probably moves into the same shared module as well. The three `stretchedGap` checks should leave the viewer test and be pinned against the shared function directly. Alongside them I'd cover `readSlowdown` on an unset value, the bounds 1 and 100000, "2.5", and rejected forms such as "1.2.3" or a comma.